If an address is very long and has a blank in front of it, the main window's address box either cuts it down or opens only part of it. The box should keep the whole text the user typed or pasted. On Return it should refuse an address that is too long, show a message saying it is too long, and open nothing. Opening a truncated address sends the user somewhere they did not ask to go.

In the DialogsInMainWindow test, the address box runs its words and opens addresses through the shell. One address is already opened by that point. An address with a leading blank probably reaches a path that trims it or limits its length, such as a maxLength on the field or a cut before the length check. The result is a shortened address that still opens. I want the box to keep exactly what was set. The length check should run on the trimmed address, and anything over the limit should be refused with a message box rather than cut.

To pin this down, I extend the existing test. I build an address of one blank plus "https://example.org/" padded with 'a' characters, about 40,000 long. Then I check three things. First, box->text() equals the address as set. Second, after Return, shell.opened.size() stays at 1. Third, exactly one message box is shown, and its prompt contains "too long". The recording boxes answer vbOK, so the box does not block the test. The exact limit still needs checking in the code that handles the address box.